When one house throws during a batch calculation, the program misbehaves. If the failure happens on a helper thread, the whole process terminates. If it happens on the calling thread, the exception propagates while helper threads are still writing into the figures. A failing house should instead end the batch cleanly: the other threads stop soon, and the caller gets the original error and can report it.

Today CalculateHouses hands a lambda to helper std::jthreads and also runs it on the calling thread. The lambda claims house indices from an atomic counter and writes each result into figures. Nothing in the lambda catches exceptions. A throw from CalculateHouse on a helper escapes the thread function, and that calls std::terminate. A throw on the calling thread unwinds out of the function while the helpers are still running. The jthread destructors do join, but only during that unwinding, and the helpers keep writing into figures and reusing their own SimulationResult.

My fix is to wrap the whole body of the lambda in try/catch(...). The first exception is kept in an exception_ptr guarded by a mutex. Later failures are dropped, so the caller sees whichever error was caught first. The catch also sets next to houses.size(), so every other thread finds the loop bound reached on its next claim and stops after its current house. I considered catching around each CalculateHouse call and carrying on, but that would return a partial figures vector with no way to tell which entries are default-constructed.

I put the helpers in their own block so they are joined before the failure is checked and rethrown on the caller's thread. Rethrowing there keeps the error handling in the caller as it is now. The done counter is advanced only for finished houses, so progress stops short on failure. A test should feed a house that makes CalculateHouse throw, with several jobs, and expect an exception rather than termination.